The start-journal fuzz harness is slower than it needs to be and its failure reports can mislead. Every input writes a database and journal to the system temporary folder on disk, and the scratch files made during the checks land in the shared system temporary folder instead of staying beside the run. When a whole database no longer opens after the start, the report says its content changed, which hides the real failure. I want the harness to run in memory where the system allows it, keep all its scratch files in its own folder, and report that case for what it is.

Today the harness keeps its home in a `QTemporaryDir` under `QDir::tempPath()`, and every input copies a database and journal there and runs the start on them. The start flushes its copies to disk, and the checks probably build a scratch database of their own in the process temporary folder, so each input pays for real disk writes. On a system with `/dev/shm` that cost can go away. I want a small `scratchRoot()` that returns `/dev/shm` when it is a writable directory and falls back to `QDir::tempPath()` otherwise, and I want the home created beneath it.

Moving the home is not enough on its own, because scratch files would still go wherever `TMPDIR` points. In the harness constructor I make a `temporary` folder inside the home, fail through `require` if it cannot be made, and set `TMPDIR` to it. That puts the scratch files in memory too and has them removed along with the home. I set it before `reloadDatabaseSettings()` and `prepareDatabase()` so the preparation step uses it as well. Whether every consumer of the temporary path reads `TMPDIR` after startup still needs a look. If one caches the path earlier, its files stay on disk but nothing breaks.

The second problem is `contentOf`. It opens a connection, returns `testsupport::databaseContent`, and returns an empty array on `db::DbError`. In the per-input check, the whole-and-not-kept case compares that result with `state.committed`. So a database that no longer opens is reported as "a whole database changed and its pair was not kept", which is the wrong diagnosis. When the silent case also applies, the database is opened a second time just for the integrity and row-count checks. I want one connection per input that serves both cases.

So I compute two flags, `keepsRows` (whole and not kept) and `silent` (not refused, not told, not settled as Unreadable), and return early when neither holds. The size check stays under `silent` and runs before the database is opened. Inside a single try, the content comparison runs under `keepsRows`, the integrity check under `silent && state.whole`, and the customer count under `silent`. The catch now picks its message by case. When `keepsRows` holds it reports that a whole database no longer opens and its pair was not kept; otherwise it keeps the old message that the database does not open without a word. The conditions for each check stay the same as before; only the grouping changes.

Preparing a state also used `contentOf`, checked the result with a `require` for non-emptiness, and then opened the database again for the customer count. I drop the helper entirely and take `committed` from the same connection used for the count. If a freshly made database fails to open, the `DbError` propagates out of preparation, as it already did from the second open before the non-emptiness `require` was reached. That is a hard stop, which suits setup: the harness cannot run without its states.

To confirm the change, the harness should still pass its existing corpus unchanged, since none of the checks got looser. A hand-made input where the start leaves a whole, unkept database that fails to open should now fail with the new "no longer opens" message instead of the content mismatch. With `/dev/shm` present, the home and its `temporary` folder should appear there and be gone after the run.